Recording onto a used CD-RW has no way forward: cueburn and dircast refuse the disc as "a used CD-RW: blank it before recording", but neither tool can blank it. Users want a /BLANK=FAST or /BLANK=FULL switch. It should blank the disc alone when cueburn gets no cue sheet, or blank it just before the recording. The drive's progress should show as it goes, and the refusal message should name the switch. Blanking should be refused before any command is sent when the recorder's family cannot blank, when it is combined with /TEST, or when the value is neither FAST nor FULL.

Today MmcRecorder::CheckWritableDisc looks at READ DISC INFORMATION. A complete disc whose erasable bit is set is reported as "is a used CD-RW: blank it before recording", and the run stops there. Nothing in the recording path or the emulated MMC drive can issue BLANK, so a user holding a rewritable disc has to use some other program to reuse it. The message also gives no hint of what to type.

I'll give RecorderDriver a CanBlank query and a BlankDisc(full, progress) method. The base BlankDisc reports a bugcheck through CheckNamed, because callers should never reach it. MmcRecorder answers true to CanBlank. It issues BLANK with the immediate bit set, then polls TEST UNIT READY every 100 ms and passes on the progress indication. A disc that READ DISC INFORMATION does not call erasable is refused first. Polling with the immediate bit is better than a blocking BLANK: a full blank takes long enough that a blocking command risks a timeout and shows the user nothing. The emulated MMC state gains a count of polls left and in total, so the progress percentages can be predicted. The switch itself lives with the shared recording options, next to verify_switch. That gives one parser, blank_switch, that both tools share. A separate check_blanking holds the refusals, so cueburn and dircast return the same errors in the same order.

For the edge cases, check_blanking runs before anything reaches the drive. A family without blanking support fails with "Error: CD-Recorder does not support blanking!" and /TEST fails with "Error: /BLANK erases the disc and cannot go with /TEST!". A test run is meant to leave the disc as it was, and blanking destroys it. Any /BLANK value other than FAST or FULL fails with "Error: Illegal /BLANK format!". With cueburn, a /BLANK and no cue sheet means "blank and stop", so the positional parameter becomes optional when /BLANK is given. When both are given, blanking comes first and the write follows. That fits only if the checks for a writable disc are made again after the blank, which I still need to confirm in the cueburn flow. The CheckWritableDisc wording gains "(/BLANK=FAST or /BLANK=FULL)".

The settings structs for both tools also change: DircastSettings and CueBurnSettings each gain a BlankMode field. The comment on cue_sheet will note that it may be empty. Both parsers register blank_switch, and the emulator needs install_mmc_blanking to answer BLANK.

I also want to widen the verification test. It currently covers a 2048-byte data track and an audio track. I'll add a third MODE1/2352 track from a raw file of patterned bytes after the sync field, since that is how a file may hold raw sectors. The check then becomes "Verifying TRACK 03... 100%", which proves verification reaches the last track, and the raw track is read back correctly.

The new Blanking test should record a disc first in every case, so the drive holds a used CD-RW. It should pin the exact progress lines. FAST alone shows a 50% step. FULL alone shows "89%" then "100%\n" on the same line through a carriage return. Blanking followed by recording runs straight into "Writing TRACK 01", and dircast blanks with FULL. The test should check the new refusal text when /BLANK is missing and the refusals for a CDD2000 family, /TEST and /BLANK=QUICK. Whether the emulated disc's state file exists afterwards tells whether the disc ended blank: it should be blank only in the cases that blank and stop.